Deciding whether a file may be written works differently in different places: a document, a registry-hive file and the installer's rdw.ovk each apply their own rule, so a superuser can get different answers for the same read-only file. One rule should apply everywhere.

Today Documento::ComprobarEscribible treats a file with no write bit at all as read-only, then falls back to QFileInfo::isWritable. EscribiblePoloUsuario and the installer's SoLectura instead compare ownerId with getuid and read only WriteOwner for the owner. For root, a 0444 file it owns is refused, but one owned by someone else passes isWritable. I will put the document's rule into a shared platform helper in Ficheiros, returning three states (read-only, no permission, allowed), plus a companion that also allows a missing file. The three callers then use it, and the unistd.h includes go.

In ComprobarEscribible I switch on the result. Each refusing case calls NonSePodeEscribir with no break, which probably throws, so I still need to check it is noreturn. A test should walk one file through modes 0644, 0600, 0200, 0444, 0400, 0000 and 0466. For 0466 the answer depends on geteuid: no permission for a normal user, allowed for root. It should also check that a missing file counts as replaceable.